When the stack editing page or the static-shift reference page is up, the plot-type box selects nothing and shows blank. That leaves the user unsure which page they are on. The box should name these pages while they are up. It must not offer them as items that can be chosen.

Today each mode's entry in kModeTable says whether it is a plot-type item. UpdateBarCombos sets sel.plotType to -1 for modes that are not items, so the box goes blank. Mode 200 carries only its ModeStep::Stack, and mode 100 has no row at all. I want the box to show a name for these two pages without them becoming items. Adding them as items would let the user pick them and would change the item count, which the test fixes at 13. The right home for a per-mode display name is the ModeInfo table, which already holds every per-mode property. So I give it a nullable pageName and set "Stack Editing" on 200 and "Static Shift Reference" on a new row for 100.

The document then passes the name as sel.plotTypeName. The name is empty for items and for pages without a name, such as 1005. The toolbar probably shows it as the box's placeholder text, drawn in the item text colour. Tests should check four things: index -1, the placeholder text for modes 200, 100 and 1005, an unchanged item count, and a cleared placeholder once an item mode such as 9 is selected.